Most of the bulk loaders in BulkReader (prices, stocks, products, structure lines, sub-assemblies) build their lookup tables one row at a time. On large catalogues each table grows and rehashes many times while it fills. The article-key loader already sizes its tables from the result's record count before reading, but the others do not. All loaders should size their tables up front in the same way, so that the first bulk read of big data sets does less rework. The loaded contents must not change at all.

LoadArticleKeys already computes a row count from rs.RecordCount(), clamped at zero with std::max<int64_t> and cast to size_t. It then reserves orders_ and article_suppliers_ with that count before the loop. LoadPrices, LoadStocks, LoadProducts, LoadLines and LoadSubAssemblies open their recordsets the same way, with OpenRecordset(..., rs, -1, 0), and then insert into prices_, stocks_, products_, lines_, lines_by_key_, subs_ and the local by_loose map with no reserve. Each of those tables therefore grows by repeated rehashing. On big result sets that is avoidable cost.

I don't want to copy the clamped cast five more times, so I'll move it into a small helper in the anonymous namespace, next to ExactKey, and have LoadArticleKeys use it too. The clamp matters: RecordCount can probably come back negative when the provider doesn't know the count. Casting a negative value straight to size_t would ask for an enormous reservation. Clamping to zero makes reserve a no-op in that case, and the tables simply grow as before. Reserve is only a sizing hint, and the filters inside the loops (skipped rows, optional keys) still decide what ends up stored.

Not every table is one row per record. In LoadStocks, stocks_ is keyed in some relation to pieces. I probably shouldn't size it from the stock query's rows, so I'll reserve stocks_ with pieces_.size(), which is presumably filled by the time this runs. That needs a check against the load order. by_loose in the same function is filled from the stock rows, so the row count fits it. LoadLines fills both lines_ and lines_by_key_ from the same rows. The row count is at worst an upper bound for lines_by_key_, which is fine for a hint. If any of these containers is a vector rather than a hash map, reserve still works. I should still confirm each member type supports reserve.

Behaviour must be identical, so tests should pin down contents, not capacity. They should load each table from a fixture and compare the results with the current ones. One case should have a provider that reports an unknown or negative record count, and loading must still succeed and give the same data. An empty result set should give empty tables.